Several places turn a double into a saturated 32-bit whole number, and each has its own hand-written clamping with small differences. The whole-years helper here should use one shared conversion, so NaN, negative and out-of-range inputs behave the same everywhere.

Today `whole_years` rounds `t` with `std::round`, half away from zero. It returns 0 unless the result is strictly positive, which covers NaN and negatives. It returns the int32 maximum when the result reaches or exceeds that value, and otherwise casts. The YoY stripper's `rounded_years`, `yoy_optionlet_curve_max_date` and the K-interpolated surface's `saturated_floor` each repeat the same comparisons against `std::numeric_limits`. They also differ in whether the low end is clamped. I'd rather have one `saturated_int32` that maps NaN to 0 and clamps both ends. Each caller then adds only what is specific to it, which here is the zero floor via `std::max(..., 0)`.

This depends on `saturated_int32` really mapping NaN to 0. That needs checking, because `std::max` would pass a NaN-derived value straight through. A value like -0.7 rounds to -1 and must still give 0. The `<limits>` include goes away, while `<algorithm>` stays for `std::max`. Tests should pin 2.5 to 3, -0.5 and -3.2 to 0, NaN to 0, and +infinity or 1e12 to the int32 maximum.